The command line gives one usage text for everything, and its errors are one undifferentiated string. `farend --relay --help` treats "--help" as the relay target instead of showing help. Help should show the usage of the mode chosen so far: the far end's, the relay's or the picture's. Each failure should also say what kind it is (an unknown option, a bad value, or options that conflict), so callers can act on the kind without matching message text. The relay also needs a `--metrics` option, with the same checks as the other relay-only options.

Today `Parser::parse` loops over `getopt_long` and returns `CommandLine{help, version, {}}` on `--help` or `--version`. That throws away the configuration read so far, so whoever prints the usage cannot tell which mode was asked for. `-h` and `--version` only win when getopt sees them as options. After an option that takes a value, such as `--relay --help`, getopt hands "--help" over as that option's value. `--relay` takes it as its target and goes on. Every refusal but the stray word in `parse` goes through `refuse(std::string)` into a plain `why` string, and `parse` passes that string to `Result::failed`, so a caller sees text and nothing else.

For help, I return `c` instead of an empty config, so `usage` can take a `Config::Mode` and pick its text. For the swallowed case, I check `optarg` against "--help" and "-h" before taking the option. When it matches, I still call `take(id, argv)` and ignore its result, then return help. That way `--relay --help` sets the mode to Relay and gets the relay usage. `--plot --help` works the same way, since `kPlot` calls `setMode` once the path is non-empty. An option such as `--interval --help` fails its number check, but the failure is ignored and the mode stays as it was. A mode option given twice, as in `--relay x --relay --help`, fails in `setMode`, and the first mode is kept. Both outcomes are what I want.

For the error kinds, I make `why` an `Error` and give `refuse` an `Errc` code, with three short wrappers: `unknown`, `badValue` and `conflict`. Every message stays exactly as it is; only its kind is added. Unknown, ambiguous and "takes no value" options from `badOption`, and the stray word in `parse`, are UnknownOption. A missing or out-of-range value and a bad user or group are BadValue. `setMode` and everything in `checkTogether` are Conflict. I considered having the caller classify by message prefix, but that is brittle and would tie wording to behaviour. The header already moves to an error-side `fallible.h`, and `Result::failed` probably needs an overload that takes a code; that still needs a look.

The getopt table, the `Option` ids, `NumberRule`, `matching`, `bound` and `needsValue` leave this file for an option-table header. The usage text per mode probably wants the same table, so it should not stay private here. The parser keeps only the logic. `kMetrics` has to be added there, with a long name and a required argument.

`--metrics` goes in `takeRelay`. An empty value is a BadValue. The address itself is checked when it is opened, as `--listen`'s is, so the parser does not try to parse it. It counts toward `relayOptions`, which makes `--plot` with `--metrics` a conflict. It also gets its own line in the `relayOnly` chain, so `--metrics` outside relay mode names itself as going with `--relay` only. Alongside this, `Config::link` becomes `simulated`, of type `DeviceOptions`, so `takeLine` and `checkTogether` read `c.simulated`. The callers of `usage()` and of `config.link` elsewhere must follow.

Tests should pin down these cases:
- `--help` alone reports help with mode MockedCom3, and `--relay --help` and `--relay x -h` both report help with mode Relay.
- `--plot --help` reports Plot.
- The error codes match each kind: an unknown short option, an ambiguous `--rep`, `--interval 0.05`, `--owner` with no such user, and `--port` with `--listen`.
- `--metrics` without `--relay` is a Conflict naming `--metrics`, and an empty `--metrics=` is a BadValue.
- Existing message texts are unchanged.